remove_leftovers_once knows a folder only by device and inode number, so a folder deleted and made again under a reused inode number is taken as already scanned, and its leftovers are never cleaned up. A recreated folder should count as new and be scanned again.

Today remove_leftovers_once probably keeps a set of (device, inode) pairs and needs only a stat to skip a folder it has already seen. An inode number names a folder only while that inode lives, though. When a folder is deleted and made again, ext4 nearly always hands out the freed number, so the new folder is never scanned. I want a second thing to compare against the pair. Where the file system offers one, I use the handle from name_to_handle_at: it is kept per key, and if it differs, the folder is new and gets rescanned. Where there is no handle, I hold the folder open with a duplicated descriptor, which keeps its inode number in use. Holding folders open without limit would leak descriptors, so I cap it at kFoldersHeldOpen and let the oldest go. Dropping one costs only a second scan.

There are edge cases. The program may close or reuse a descriptor I hold, so I check that it still refers to that folder before I trust or close it. If fstat fails, I skip the folder. If dup fails, I scan without remembering. The header comment has to say that later calls for a folder now cost an open, a stat and a handle lookup. A testing switch, set_without_file_handles, lets tests force the held-open path. The tests should recreate the folder several times in both modes and expect a rescan each time. They should also count the entries in /proc/self/fd to show that the number of descriptors held stays within the bound.